When a dialogue file holds two plots with the same name, the main window's plot commands all act on the first plot of that name, whichever entry the user picked. Editing, deleting or jumping to a found line in the second such plot reaches the wrong one, and Delete can silently remove a plot the user never chose. Every command should act on exactly the plot behind the chosen list entry. Deleting a plot should first ask for confirmation, naming the plot and how many lines it holds. A plot just added should also stay visible in the list even if a filter is active.

Today a list entry carries only its text, and each command turns that text back into a plot. DeletePlotAt calls FindPlot on the entry's bytes and deletes the result. EditPlotAt hands the line editor only the name. OnFind walks the list comparing entry bytes with the dialog's chosen plot name. A file can hold two plots with one name, and whenever it does, every command lands on the first of them. Delete in particular removes a plot by name with no question asked, so the user can lose a plot they did not select.

The entry has to know its plot, so I will store the PlotPos on the item under a dedicated role, kPlotRole, as a quintptr inside a QVariant. A small pair of helpers, EntryPlot(index) and SetEntryPlot(entry, plot), keeps the cast in one place. EntryPlot returns nullptr for a missing item. I could key on the row index instead, but there is now a filter field under the list, so rows no longer line up with positions in the document. Making names unique is not an option either, because files really do contain duplicates and loading them must not rewrite them. The pointer stays valid for as long as the plot exists, and DeletePlotAt removes the entry right after deleting the plot, so no entry keeps a pointer to a freed plot.

With that in place, AddPlotByName keeps the PlotPos returned by AddPlot and attaches it to the new entry. The editor gets plotPos next to plotName. OnFind compares EntryPlot against the dialog's chosenPlotPos. DeletePlotAt passes EntryPlot(index) straight to DeletePlot. Other code has to follow. The find dialog must expose chosenPlotPos, and the line editor must take plotPos and probably check name clashes against plots other than itself. Every place that fills the list, such as loading or importing a file, must also set the entry's plot. Otherwise EntryPlot returns null for those entries and the commands act on nothing, so I still need to check each of those places.

Delete now asks first. The question comes from kDeletePlotQuestion, filled with the plot's name and members.GetCount(), and uses the existing quit caption. The name comes through ToQString so Korean or Chinese bytes display properly. Answering no leaves everything untouched. The question only appears when the entry actually has a plot attached.

Adding a plot selects the new entry, but an active filter could hide it. So if the filter text is not a case-insensitive part of the new entry's text, I clear the filter. When the filter still matches, it is left alone.

Tests should load or build a document with two plots of the same name and check three things: editing the second entry opens the second plot, deleting the second entry removes the second plot and keeps the first, and Find on a line of the second plot selects the second entry. Declining the delete question must leave both the list and the document unchanged, and the question text must name the plot and give its line count. Adding a plot while the filter hides its name must clear the filter. Adding one whose name matches the filter must keep the filter text.